The repair-of-an-old-file tests cover a failure at each step twice. One test throws a full-disk error at each step. A second test kills a child process with SIGKILL at each step. The two bodies nearly duplicate each other: the same loop over steps, the same "old" or "repaired" check, and the same reopen-and-repair check. Any fix to that shared logic has to be made twice, and the two copies can drift apart. I want one test that covers both kinds of interruption at every step, makes the same checks for each, and still requires that at least one kill leaves a journal behind.

Right now the fixture has two tests that walk the same range of steps. The loop variable runs from 1 to `steps + 1`, and the last iteration maps to `kAfterCommit`. The first test installs a repair step hook that throws `DaoError(3026, ...)`. It expects `openThroughTheLayer` not to throw, checks that the state is "old", or "repaired" when the failure came after commit, clears the hook, reopens, and expects "repaired". The second test forks a child that raises SIGKILL at the step, waits for it, and asserts that the child really died from SIGKILL. It counts how many runs left a `-journal` file, then makes the same two state checks. At the very end it requires at least one run with a journal.

Nothing is broken. What bothers me is the duplication: the whole post-interruption contract is written twice. Only the interruption differs, so that is the part I want to vary. The rest should be one body. A sibling test elsewhere is being merged the same way, where a second test becomes part of the first loop, so this keeps the suite consistent.

I'll use an outer loop over a bool, `kill`, over false then true, with the step loop inside it. Each iteration picks its interruption by branch. The throw branch installs the hook, calls `EXPECT_NO_THROW` on the open, and clears the hook right away. The fork branch is the old child code unchanged, plus the waitpid and SIGKILL assertions and the journal count. After the branch, both paths share the state checks.

I considered parameterising with a TEST_P or a lambda helper instead. I decided against both, because the body is small and a fixture parameter would spread it out. A plain loop also keeps `stepsOfARepair()` and the `ASSERT_GT(steps, 3)` guard evaluated once.

Several details need care. The SCOPED_TRACE text must say which mode failed, so it becomes "killed at step" or "failure at step". The `withJournal` counter has to reset for each mode, so it lives inside the outer loop. Its check belongs only in the kill mode, because a thrown failure in-process may well clean up or roll back without leaving a journal, and I don't want to assert anything about that. The hook has to be cleared in the throw branch before the shared reopen; otherwise the repairing open would fail again. In the kill branch the hook is only set in the child, so the parent stays clean. The ASSERTs in the fork branch return out of the whole test. That is acceptable, because a child that did not reach its step means the harness is wrong. It does mean a kill-mode failure now ends the combined test, not just a separate one. The child still uses `DBEngine().OpenDatabase` directly and `_exit(0)`, so no gtest teardown runs in it.

The test must still pin down three things in both modes. First, every interruption before commit leaves the file "old". Second, an interruption after commit leaves it "repaired". Third, the next ordinary open always ends in "repaired". On top of that, the kill mode must still show that some kill happened after the repair's first write, seen through the leftover journal. The test name changes to say it covers a failure or a kill.